Converting to MP3 at a low bit rate comes out at 44.1 kHz instead of the low sample rate that bit rate needs. LAME lists its rates unsorted, starting with 44100. Choosing a rate should pick the nearest supported one at or above the wanted rate, whatever order the encoder lists them in.

Today SetupOptions walks the list from mc::GetEncoderSampleRates and takes the first rate at or above ctx->sample_rate, falling back to rates.back(). That only works if the list is sorted ascending. FFmpeg's own lists are not sorted, and LAME's starts with 44100, so any wanted rate up to 44100 stops at the first entry. A low rate such as 8000 then turns into 44.1 kHz. The fallback is also wrong, because the last entry is not necessarily the highest. I will pull the choice into a free function declared next to GetEncoderSampleRates. It takes the lowest listed rate at or above the wanted one, takes the maximum when none qualifies, and keeps the wanted rate when the list is empty. I prefer this to sorting a copy in the caller because it keeps the rule testable without a codec context.

The unit test should use LAME's real order and a falling list. It should cover exact matches, rates between entries, a rate above every entry, and the empty list. An end-to-end MP3 test should then confirm that low bit rates keep low sample rates and that the output bit rate matches the request.